When an accessibility client presses or toggles a button through the accessible interface, the call blocks until the button's click handler returns. If the click opens a modal message box, the caller hangs. The action should report back at once, while the click still happens.

Right now PeerAccessible::doAction treats both the press and toggle actions as a click. It checks widget()->isEnabled() and calls Button().click() synchronously inside the accessibility call. If that click opens a modal run, such as a message box, the nested event loop keeps doAction from returning. The assistive technology or test driver is left waiting for an answer that only comes after the dialog closes. I will post the click with QMetaObject::invokeMethod and Qt::QueuedConnection so doAction returns straight away and the click runs on the next event loop turn. Other action names still go straight to QAccessibleWidget::doAction.

Because the click is deferred, the button could be destroyed before the lambda runs. So I capture it in a QPointer and check it first. I also move the isEnabled check inside the lambda, so the button's enabled state is judged when the click happens, not when it was requested. A test should show that doAction returns before the click handler runs, that the click fires after events are processed, and that it is dropped if the button is disabled or deleted in between. Callers or tests that expected a synchronous click probably need to process events now.